Calculation mode travels as a bare integer: 0 for dynamometer, 1 for tachometer, and any other value quietly gets only the common arrays. Mode should be a real enumeration across results, pulse analysis and callers. Then a mistyped mode is caught at compile time, and tests and comparisons read by name.

Right now CalculationResults::AllocateResults takes a std::int32_t. It compares that value against kDynamometerMode and kTachometerMode, and resultMode is an int that defaults to 0. Any other number falls through and gets only rpm, acceleration and speed. The tests in this file lean on that by passing the literals 0 and 1. I want the CalculationMode enum in core/run_modes.h to become the type of the parameter, of resultMode and of PulseAnalysis's calculationMode. With only two named values the third case goes away, so the tachometer branch becomes a plain else. I will also drop the header comment about other modes. The results header can include run_modes.h rather than pulling the constants from run_parameters.h.

I could keep an int and add range checks, but that still lets literals like 0 and 1 slip through. An enum class makes the compiler reject them. Every use of the old constants has to be updated: the peaks, table writing, coverage, pulse analysis and ComputeTachometer. The tachometer test's pair comparison must now compare to CalculationMode::kTachometer. The tests here should allocate by name and still show that dynamometer allocates force arrays and tachometer allocates distance.